The event loop reads the X connection far more often than it needs to. After every event it asks Xlib whether more are queued in a way that reads the connection, and its search for a pending pointer-enter or button press also reads and flushes when nothing matches. Most of those reads find nothing, and the extra flushes send the redraw for a press separately from the redraw for its release. The loop should read the connection only when the server may have sent something. It must still take a queued pointer-enter first, then a button press, ahead of older events.

Today HEvent drains events with XEventsQueued(QueuedAfterReading), which reads the connection on every pass. For each event it then calls XCheckTypedEvent for EnterNotify, then for ButtonPress, and only then XNextEvent. When XCheckTypedEvent finds no match it flushes and reads too. Before sleeping, the loop calls XFlush and checks QueuedAlready. So one press-and-release burst turns into many reads that come back empty, and each empty one flushes the requests written so far. That is why the redraw for a press goes out on its own, apart from the redraw for the release.

The fix is to look into Xlib's queue without touching the socket, and to read only when there is a reason to. There are two reasons. One is that select() reported the connection readable. The other is that requests were written since the loop last read. That second case matters because Xlib reads incoming data while it writes, and data it has already pulled off the socket is invisible to select(). I track the second case by recording the display and NextRequest(d) at the last flush-and-read and comparing against them later. For mode 2, the update mode, I start with readable set so that an update still picks up whatever the server has sent. The waiting modes set readable only when select() reports the connection fd. Before select(), if anything was written since the last read, I flush and read once. After the selection-read slice, any queued event or pending write is served before the loop sleeps. When the loop returns a result, it flushes and records that point as a read, so the next call does not read again before it sleeps.

To keep the enter-first, press-next order without the reading checks, I walk d->head under LockDisplay and pick the target event myself. I then take it with XCheckIfEvent, using a predicate that matches that exact XEvent address. The event is known to be in the queue, so the call finds it and never has to fall back to reading. If nothing in the queue qualifies, XNextEvent is enough because the queue is not empty. This needs Xlibint.h. That header defines min and max as macros, so it has to be included last and both macros undefined afterwards.

Walking a long queue of ordinary events on every take would cost quadratic time. So I remember the tail pointer and the tail's qserial_num from the last walk that found neither event type. Xlib appends new events at the tail and puts events back at the head, and either way the event gets a fresh serial. If the tail pointer and its serial are unchanged and the head's serial is no newer than the recorded one, nothing new has arrived and the walk can be skipped. An event put back at the head breaks the head-serial check. A new arrival changes the tail. Switching to another display breaks the display check.

The return path flushes G_display rather than the local d, and tolerates a null display. A handler might replace or close the display, though I still need to check whether that actually happens.

A test should send client messages, a press and an enter to an unowned window, sync them into the queue, and check the order the loop returns: enter, then press, then the rest in arrival order. It should then take a couple of events from a long plain queue, so the skip is cached, and check that a press arriving after that is still taken first. It should check that events put back with XPutBackEvent are handled correctly, a put-back press ahead of a put-back message. Finally, two enters, one put back and one arriving, should both come before older messages.